The JPEG writer encodes at a quality with libjpeg-turbo's stock quantization, and the files come out larger than they need to for how they look. It should choose coefficients for the fewest bits at the same visual result. Callers who need byte-for-byte `cjpeg -quality Q -optimize` output must still be able to ask for it.

Today the quality byte sits in the low bits of the quality argument, with JPG_WRITE_PROGRESSIVE, JPG_WRITE_GREY and JPG_WRITE_PROFILE_ONLY above it, and the encoder simply runs libjpeg-turbo's quantization at the Annex K tables that quality scales. I want the default path to become a rate-distortion writer. It uses finer tables, picks coefficients with a trellis, and is bounded so that no block ends up with more error against the plain tables than plain rounding would leave. That changes the bytes every existing caller gets. So I need an opt-out bit rather than an opt-in: JPG_WRITE_PLAIN at 0x800, the next free bit above the 0xFF quality mask and the existing flags.

The header comment has to say exactly what the opt-out means, namely `cjpeg -quality Q -optimize`'s output, and point readers to the other path. The save code then sets the bit when the plain-quantization compression option is chosen. Tests should pin down three things. The trellis never costs more bits than rounding. The error bound holds. With the flag set, the output matches the plain encoder byte for byte.